Recognising a scanned answer sheet costs too much processor time next to simply decoding its JPEG. Recognition only reads single pixels, so it should take at most about a tenth of the decode time at 150, 200 and 300 dpi. Every pixel read pays for an out-of-line grey-level call done in floating point, and every rounding to 16 bits pays for another call. The per-pixel paths should be cheap, while grey levels and rounding results stay exactly as they are now.

Today `GreyOf` lives out of line and splits the channels with signed arithmetic, so that -1 reads as 28. It weighs them in floating point and rounds halves to even. `Recogniser::GreyAt` and `Nearest16` are also out of line, and `Nearest16` goes through `NearestInt16`, which returns an optional. All of this runs once per pixel read.

I keep the defining formula, under a new name, for negative colours only. For non-negative colours I inline an integer path in the header: weights 9798, 19235 and 3735, which sum to 32768. The weighted sum over 32768 is then a binary fraction, so a shift and a mask give the whole part and the rest, and halves to even needs no division. Whether these weights match the floating formula in every case is not something I can simply assume. A test therefore compares the two over every colour from 0 to 0xFFFFFF. I also move `GreyAt` into the class so it inlines.

For `Nearest16` I inline a truncate-and-compare rounding, guarded so that the value lies strictly between -32769 and 32768, well inside its |value| < 2^31 precondition. Anything outside that range, and NaN, goes to `Store16` with a value one past the limit, so the out-of-range flag is still set. A test pins this rounding against `RoundHalfEven` at halves of both signs, near-halves, 32767.5, -32768.5, large values and 0.49999999999999994. A benchmark measures the recognition-to-decode ratio.